The campaign HTML page has no way to show where a campaign's inputs came from, and each requirement's places are listed in no defined order. The page should carry that provenance and list places KO first, then by report in natural name order.

Today `write_campaign_html` takes the output stream, the campaign, an optional `Changes` pointer (null without a baseline) and the per-report links. Nothing about provenance reaches the writer. So I'm adding a const provenance reference between the campaign and the changes in the header. Both calls in this test file, the capped-places test and the `CampaignPage` fixture, then need an extra argument. Neither test is about provenance, so they pass a default-constructed `{}`. I still need to confirm that `CampaignProvenance` can be built empty that way, and that an empty one renders cleanly.

For places, I'm sorting once in `build_campaign` rather than in the writer. That way every consumer sees the same order, and reports are ranked once with `natural_less`, so each comparison is an integer compare. A place in the same report keeps the order the report names it. The capped test should keep pinning that KO places survive the cap ahead of OK ones.